The tray program only notices new mail when its poll timer comes round, even for IMAP accounts that could report changes straight away. Users who turn on the immediate-alert preference should hear about new mail in those mailboxes as soon as the server reports it, without disturbing a check, an import or the configuration window already under way. The "unable to connect" balloon also names the failing accounts without saying why. Each account there should be followed by a short, one-line reason. Quitting must still end promptly, even while server connections are open.

Today every check starts in Timer1Timer, fired by the poll timer. It refuses to start while a tick runs, after shutdown or a quit request, or while commandsHeld() is true, and the tick ends either through the early error return or through afterSettle. Nothing else can start a tick, so an IMAP server able to push changes gains nothing. The unreachable balloon is built from m_unreachable alone. accountUnreachable receives only the account name, and the message is the names joined with ">, <". Whatever the mail layer knew about the failure never reaches the user.

For instant alerts I give the window an IdleWatcher, owned like the platform helpers. Its mailboxChanged goes to a slot that runs Timer1Timer itself. The alternative would be a separate check path for a single account, but that would have to repeat every guard the tick already has, and it could run beside a cycle, an import or the configuration window. I reuse the tick instead. When the tick cannot run, I only set m_checkAgain. One tick reads every mailbox, so several changes collapse into one flag, and Timer1Timer clears it as it begins. The flag is then acted on wherever the obstacle ends: in afterSettle, in the early error return of the tick, and in endBusy once the commands are free. Each of these queues checkAgain on a zero-delay timer rather than recursing. checkAgain tests the conditions again, because something may have started in between. In endBusy, a pending configuration window goes first and the function returns. The window holds the commands, so its own end probably brings the pending check back through endBusy, which I still need to confirm.

The watched accounts are set again at every preference load in updateWatchedAccounts. If there is no data store or AVISO_INMEDIATO is off, everything stops. Otherwise the list comes from polling::imapAccountsToWatch, using the default ServerSettings timeout. A StoreError there is logged and the watcher is stopped, since the poll timer still serves every account. Quit has to win over all of this. requestQuit clears m_checkAgain, and mailboxChanged ignores reports after shutdown or a quit request. In shutDown I call mail::abortAllMailSessions() before stopping the watcher, so IDLE threads and a cycle's connections fail at once instead of waiting out a server before the store goes away.

For the reasons, accountUnreachable takes a reason string, and its signal in MailCheck changes to match. I keep a parallel m_unreachableReasons list, cleared with the names in beginCycle. A repeated account updates its reason in place instead of being listed twice. compactReason turns the text into one line with simplified() and caps it at reasonChars (60) characters: past that it keeps the first 59, trims them and adds an ellipsis. An empty reason shows the bare name. Each entry already closes its name with its ">", so the list is joined with ", <".

The header gains the new slots, the m_checkAgain flag with a comment, the reasons list and an idleWatcher() accessor so tests can emit mailboxChanged. The existing tests that emit accountUnreachable need the extra argument.

Tests should pin down the following. First, a balloon with a short reason, a multi-line reason longer than the cap (collapsed and cut with the ellipsis) and an empty one. Second, a change during a tick causes exactly one more tick after it. Third, a change while commands are held waits until they are free. Fourth, a change reported after quit starts nothing. Fifth, the watched accounts follow the preference when it is turned on and off.